The name-prompt logic in the main game form is written out three times: once in Form_Load, once in the "new player, all" menu handler, and once more, in part, in each single-player handler. Each copy asks for a name, shows it on the player's label, falls back to the default name when the answer is empty, and records the name used in announcements. The copies can drift apart, so a fix to one might miss the others. I want one shared path for these prompts. Every entry point must behave exactly as it does today, including the order of prompts and defaults.

Right now Form_Load, after setting the score labels, calls Dialogs::current().inputBox for player one and then for player two. It stores each answer in game.strInputOne or game.strInputTwo and puts it straight on lblPlayerOne or lblPlayerTwo. Only after both prompts does it check each label for an empty text and substitute DefaultNameOne or DefaultNameTwo. It ends by copying the label texts into game.strNameOne and game.strNameTwo. mnufileNewPlayerAll_Click repeats that sequence line for line. The two single-player handlers do the same for one player: prompt, set the label, default if empty, copy into strName.

Nothing is broken. The need is duplication. Four places share the same prompt text, title, default name, input field, label and fallback rule. A change to any of these has to be made four times.

I'll split the work into three private helpers. askName(player) picks the prompt, title and default by player number, stores the raw answer in the matching strInput field, and shows it unchanged on the label. showDefaultNameIfEmpty(player) takes the matching label and replaces an empty text with that player's default. askBothNames() runs askName(1), askName(2), then the two default checks, then copies both labels into strNameOne and strNameTwo. Form_Load and mnufileNewPlayerAll_Click then reduce to a call to askBothNames. The single-player handlers call askName and showDefaultNameIfEmpty and copy their own label themselves.

One tempting option is a single per-player helper that prompts, defaults and copies, with "both" calling it twice. I'm rejecting it because it would apply player one's default before player two is prompted, and the current code deliberately prompts both before defaulting either. That ordering has no visible effect on the labels in the end. Still, it is the existing behaviour, and I want the both-players path to match it exactly. I'll note it in a comment inside askBothNames. Another option is passing the label and strings in as arguments instead of an int. Keying on the player number keeps the call sites short and the pairing of prompt, field and label in one spot.

Edge cases. An empty answer must leave game.strInputOne or strInputTwo empty while the label and strNameOne or strNameTwo get the default, exactly as today. showDefaultNameIfEmpty must only touch an empty label and leave any non-empty text alone. Any player value other than 1 falls to the player-two branch in both helpers. That is fine because only 1 and 2 are passed. The header needs declarations for the three new private methods next to the other private members.

A test should drive the Dialogs stub with scripted answers through each entry point: Form_Load, the all-players menu, and each single-player menu. It should check the prompt order (player one first), the raw strInput values, the label texts, and the strName values. It should cover both empty and non-empty answers, and confirm that a single-player handler leaves the other player's label and fields unchanged.